The command-line test file does not match the formatting the rest of the project now uses, so running the formatter over it produces a large whitespace-only churn. Continuation lines line up under the opening parenthesis instead of using a plain fixed indent. Braced QStringList initialisers have no space before the brace. Some long assertions are wrapped differently from what the formatter would choose. Please bring the file in line with the project style, with no change in behaviour, so later real edits show up as clean, reviewable differences.

Right now the tests in tst_CommandLine use an older layout. When an argument list wraps, the continuation lines align with the opening parenthesis. The declaration of the static helper voltaro is one example, with its second line pushed far right. So are the QCOMPARE on the registered manifest path and the QVERIFY2 calls checking the auto-launch and remove-manifest failure messages. Braced initialisers are written tight, as in QStringList{QStringLiteral("--help")}, both in invalidArguments_data and in the range-for inside noRuntime.

The cause is purely stylistic. The rules the project formats to probably do not align after open brackets. They use a fixed four-column continuation indent and put a space before a C++11 braced list. This file was left in the old shape. Any edit here would pull in unrelated reformatting, which hides the real intent in review. I want the file to be exactly what the formatter emits, so the next person's format-on-save is a no-op.

I could hand-tweak only the lines that bother me, or relax the formatter so the old layout passes. Neither is good. Hand-tweaking drifts again the next time someone runs the tool. Bending the configuration for one test file would split the style across the tree. It is better to reformat the whole file mechanically and accept the resulting line breaks, even where they look a little odd. One case stands out in refusedRegistration. Two of the server.cli failure-injection calls still break before .exitCode, and only their trailing 0 moves to the fixed indent. The first one, for AddApplicationManifest, is short enough to fit on one continuation line after QCOMPARE(. That asymmetry comes from line length, and I will leave it as the tool decides rather than forcing symmetry.

The things to watch are the places where whitespace could change meaning. I do not expect any, because nothing touched sits inside a string literal. The message texts stay byte-for-byte the same: "Error installing manifest: 107", "Failed to set application auto launch: 104" and "Failed to remove application manifest: 105". So do the data-row names like "-install (a cluster of letters)". The default argument on voltaro, the 20000 timeout passed to server.run, and the exit codes 0 and 255 must come through untouched. The range-for in noRuntime still iterates over an initializer list of two QStringLists, one empty and one holding --install. The space before the braces does not change how that list is deduced.

Nothing else in this file needs to change along with it. Other test sources may need the same pass if they were formatted the same way, and that deserves a look. It belongs with this work only if it is equally mechanical.

For verification, no new test is warranted, since behaviour is unchanged. The useful checks are that the file still compiles, that every existing case passes exactly as before, and that running the formatter again over the file leaves it untouched. That idempotence is the real property I want to pin down. The cases are installAndUninstallTogetherOnlyInstall, uninstallOfUnknownApplicationRegistersThenRemoves, each invalidArguments row, noRuntime, refusedRegistration and missingManifest.